The console tests assume a save leaves exactly one known temporary file, `config.xml.tmp`. They also cannot match messages that name files by their resolved paths. Tests should confirm that a save leaves no temporary files at all, whatever their names. They should also be able to compare file names the way the gateway prints them.

Today the tests check for leftovers by asking whether `config.xml.tmp` exists. They force a failed save by putting a folder at that name. Saves are now also driven from two processes, so the temporary name is probably no longer fixed. A check on one name would pass even if a differently named file were left behind. So I add a helper to the consoletest header that lists every entry in the folder whose name contains ".tmp". It uses the error_code forms of the iterator, so an unreadable or missing folder gives an empty list instead of throwing. The cost is that an unrelated file with ".tmp" in its name would also count, which is acceptable in a private TempDir.

The refusal messages apparently name files or folders in canonical form, and the value table writes "{dir}" for that. A small wrapper over `std::filesystem::canonical` lets the expected text be built the same way. The throwing overload is fine, since the path must exist. Tests should show that an empty list means a clean folder after a successful or refused save.